When a modal dialog opens while someone is dragging the rotary dial, or the window is deactivated, the dial never gets the mouse release. It stays in dragging mode with its lamp lit, and the OnMouseUp handler never runs. Losing the mouse mid-drag should end the drag like a release at the last known position. This includes a box opened from the dial's own OnAngleChange handler.

Today a drag starts in CorpsMouseDown, which sets m_dragging. It ends only in CorpsMouseUp, which clears the flag, turns the lamp off and calls OnMouseUp. If a modal box takes the mouse, the release never reaches the part, so the dial is left dragging. I'll record the button, last position and modifiers on press and on each move. I'll also put an event filter on the dial's top-level window, held in a QPointer and swapped if the window changes. Then WindowBlocked or WindowDeactivate during a drag can call CorpsMouseUp with those saved values. The filter comes off again on release. The existing eventFilter already watches the parts to end a key-held turn, so it gains this second duty.

The tricky case is a box opened from inside a move step, for example by OnAngleChange. Ending the drag there would run OnMouseUp in the middle of the step's notifications. So a depth counter wraps CorpsMouseMove. If the interruption arrives inside a step, it only sets a flag, and the release fires once the outermost step unwinds, if still dragging. A test should check both orderings: down, change, closed, up for a box opened in a step, and down, up, closed for a box opened from outside. It should also check that the lamp is off, the last point is reported, and later moves do nothing.